When the Performance panel is made smaller than its page, the page's controls get clipped and cannot be reached. The page should scroll so that everything on it stays reachable. Right-clicking the CPU graph must still bring up the graph's context menu, including after the page has been scrolled.

The panel is becoming a QScrollArea. Its controls, graphs and info boxes now sit on a scrolled page widget, m_page, not on the panel itself. contextMenuEvent still checks cpu->pGraph->geometry() against event->pos(). But the graph's geometry is now in m_page coordinates, while event->pos() is relative to the scroll area. The scroll area has its one-pixel frame, and once the page is scrolled the offset grows. So the hit test would put the graph in the wrong place and show the wrong panel menu.

The fix is to map event->globalPos() into the page with m_page->mapFromGlobal. That respects both the frame and the scroll offset, so I don't have to add the frame width and scroll bar values by hand. The globalPos is also what ShowMenu already uses, so both stay consistent. The checks for null and isVisible stay as they are. A test should scroll the page, right-click on the CPU graph and expect the graph menu, then right-click just outside it and expect the panel menu.